The carving pipeline always measures with the default dialog rules. A user who picks the complete rules for a run still gets dialog-rule results. This happens in the speculative shard walks and in the join that commits images. The chosen rule set should govern every measurement the pipeline makes, so that a sharded carve finds the same images as a single walk under the same rules.

Right now CarvePipeline measures in three places. SubmitAhead queues speculative WalkShard tasks on the pool. Walk computes a shard inline when nothing was queued. CommitOldest builds its MeasureRules with MeasureRules::Carving() for the join. None of these looks at a rule set, so all of them fall back to RuleSet::kDialog, which is the default parameter of Carving. The options should carry the chosen set, and WalkShard now takes a RuleSet before the stop token. So I'll thread m_options.rules through all three places. In SubmitAhead I copy it into a local before the lambda, the same way data, from, to and stop are copied. That way the task captures it by value instead of reaching back through this, and it stays valid after the pipeline moves on.

The cluster path does the same with plan.rules, so both drivers stay consistent. It matters that the join and the walks use the same set. If the speculative walks used one set and CommitOldest another, the join would disagree with the walk results it reuses and images would differ from a single pass. A test should carve the same buffer in several shards and in one piece, under both kComplete and kDialog. It should then check the two results match, and that complete-rule BMP variants appear only under kComplete. The fuzzer's reference-versus-joined comparison already pins down rule-aware joining.